Array indexes that do not fit in a signed 32-bit integer currently land on real elements. Whole numbers of 64 bits are cut to their low 32 bits, so 4294967301 reaches a[5], and reals past int32 are held at its bounds. Such indexes, and -2^31, should be out of range, as a[-1] is. Reads should give 0, stores should leave the array unchanged, and the planned path and the one-instruction-at-a-time path should agree.

The plan test that checks runs of expressions against the ordinary path has a case that sets i = 4294967301 and expects a[i] to read and store a[5]. It depends on the low-32-bit truncation, and once indexes past int32 are out of range that expectation no longer holds. I don't want the run test to decide range behaviour. The world tests and the array builtin tests cover that now, including WorldTest.IndexesPastInt32AreOutOfRange and the row-limit cases where the column alone goes past int32 or row x 32000 + column does. So I change this case to index with i = 5 directly. The index still goes from 40000 back into the first row, and the expected result stays "real 1615", since the arithmetic on a[5] is the same.

The case's comment now says indexes past 32000 and back in the first row. It also points to the world test for indexes past int32, so nobody puts the wrapped index back here expecting it to alias. The cases about rows grown within their blocks and second indexes past a row are untouched. The planned and ordinary paths must still match on every case, which is the point of this test.